Today an IPC call's "application/json" body is parsed the moment the call is built from its transport parts, before anyone has checked whether the command is allowed. A page can therefore make the shell parse an arbitrarily large or malformed JSON body for a command the ACL refuses, and the page gets a JSON error instead of the refusal. I want the body parsed only for calls that have passed the permission check, never for commands that read their JSON raw, and I want refused calls answered with the ACL refusal whatever their body holds.

Right now `make_call` lower-cases the header names, picks out the content type and strips its parameters. For "application/json" it parses the bytes on the spot, with an empty body becoming an empty object and a failed parse returning "the call's body is not valid JSON". The only way out of this is the `keeps_raw_json` callback, which both channels fill from `App::keeps_raw_json`. That method looks up the command group and command a second time just to read `raw_json`. So parsing comes before `App::dispatch` has looked at the ACL at all, and the order of the errors follows from that: a broken body for a refused command reports a JSON problem rather than the refusal.

The cleanest fix is to split the work. `make_call` should only decode the name, normalise the headers and keep the body as bytes. A separate `parse_json_body(Call&)` can then turn an "application/json" byte body into JSON. It checks the content-type header itself, strips parameters and lower-cases the media type. It leaves non-bytes bodies and calls without a content type alone. I could keep the callback and add a second one for permissions, but that puts ACL knowledge into the protocol layer. `dispatch` already knows both the grant and the command, so it should decide when to parse. Then `keeps_raw_json` can go away entirely, along with its duplicated lookup.

In `dispatch`, a program's own commands (names not starting with "plugin:") are parsed right before the handler runs. For plugin commands, parsing goes after the ACL check and after the command is found, and it is skipped when `command->raw_json` is set. A parse failure is answered with `fail` and the call stops there, before any scopes are computed or work is posted to a worker. The two webkit channels just stop passing the lambda. While I'm in `read_all` I'll reserve the buffer from the Content-Length, capped at 1 GiB, since large raw uploads are exactly the case that avoids parsing.

Some edge cases need care. The header lookup has to find the lower-cased key, which `make_call` still produces. An empty JSON body must still become `Json::object()`. The media type comparison has to keep ignoring case and trailing spaces before ';'.

For tests, the transport-parts test now has to call `parse_json_body` after `make_call` so its expected JSON trees and error texts still hold. The old raw-JSON test goes, because its callback no longer exists. In its place I'll add a harness-driven test. A refused `plugin:fs|remove` with "{not json" must answer the ACL refusal. An allowed `plugin:fs|exists` with a valid body succeeds, and with a broken body it reports the JSON error. The program's own `greet` still gets its parsed argument.